The database builder cannot tell common words from rare ones, so a word's values come out in no useful order. Users want to hand it a SCOWL size list, for example with --rank FILE, so that common words get a rank and sort first. A non-UTF-8 list should fail with its file and line named.

The sources namespace reads word lists through ReadWordList, which converts text from a chosen encoding. Nothing reads a frequency list, though. A SCOWL size list is one word per line, and the file itself stands for one size, so every word in it takes the same rank. I plan a small reader, ReadRanks(path, rank, rows). It converts the file with ToUtf8 as UTF-8 only, since SCOWL lists are UTF-8 and taking an encoding option would invite misuse. If ToUtf8 throws an ImportError carrying a line number, I throw it again with "not UTF-8 text, which a SCOWL size list is", so the user sees why UTF-8 is expected. An error with line 0, such as a missing file, passes through unchanged. Each line is trimmed and run through store::Typeable, and empty results are dropped. The remaining words go to WordListBuilder::setRank.

That setter and the T_Rang table probably need to be written in the builder, along with the mkdb flag and the ordering that puts ranked values first. GridAnswer probably filters what ends up as values. Tests should check that a ranked TRIBUTARY comes first under RIVER, that T_Rang holds (TRIBUTARY, 1), and that a Latin-1 file gives the line-2 message.